Seeking in a file that is read through a position window no longer fails the way the system's own seek does. When damaged input asks for an absurdly distant offset, the call succeeds silently when it should report the system's error. Restore that behaviour so damaged files are rejected consistently.

Today window_seek works out the target from the origin and the requested position and rejects it with EINVAL only when it is invalid. Otherwise it just stores target into window.file_position and returns 0. Because the system is never asked, an enormous target that the real file system would refuse is accepted. The failure then shows up later, or not at all. When every seek went straight to the system, such offsets failed right at the seek.

I don't want to call lseek on every seek, since that would undo the point of the window. Ordinary positions can stay purely in memory. Only a target at or beyond a threshold, 1 << 40, needs to go to lseek on fileno(stream) with SEEK_SET. If that fails, I return -1 and leave errno as lseek set it, and file_position is left untouched. Targets below the threshold behave exactly as they do now. A test should seek far beyond the threshold on a file system that rejects such offsets, and check that -1 comes back with the system's errno and that the window position does not change.